Several sources in the data layer are laid out by hand and do not match the project's formatting rules. Lines run past the column limit, and wrapped parameter lists are split differently from one file to the next. The code should be reformatted to the shared style, with no change in behaviour. Later diffs would then show real edits rather than whitespace noise.

In the Postgres dialect file, two spots break the layout. The first is the signature of the withMaster template, which puts password on a second line and leaves fn after it. The style packs parameters up to the column limit instead, so password moves up onto the first line and only Fn&& fn wraps. The second is indexExistsSql, which returns a single QStringLiteral that runs past the limit. That literal needs to break right after the opening parenthesis, with the string on its own indented line. The SQL text itself stays the same: pg_indexes, current_schema() and lower(:IndexName).

I am reformatting rather than hand-tweaking just these lines, so the layout stays consistent across the sibling files. Those include the product stock statements, the POS screenshot tool (whose include order gets sorted) and the customer search enum. Nothing here changes meaning, so there is no new behaviour to test. A build, plus the existing dialect tests passing unchanged, should confirm that. A formatting check in CI would probably keep the code from drifting again.